When the minimum-time-to-equilibrium planner is given a simulation length that cannot be simulated, it behaves badly instead of saying no. The same goes for an overspeed program whose steps are absurd. Typical inputs are infinite, NaN or enormous hours, a non-positive interval or radial step, a bottom far out, or an overspeed time that is huge relative to the step time. The planner can run into an endless or enormous loop. It should refuse these cases up front, tell the user why in a message, and plan nothing.

Right now RunMinimumTimeToEq guards the reference run only with `maxSimulationHours > 0.0f`. That lets infinity and huge values through, and NaN fails that check only by accident. CApproachToEqSim::Setup returns a bool, but that result is ignored here. The scan count and radial point count come from hours over scanInterval and column length over radialStep. If either is unbounded, the setup loops have no practical end. BuildSpeedProgram rejects only non-positive step and overspeed times, so 1e30 s in 900 s steps still tries to build a program.

My plan is to make Setup itself refuse hours that SimulatedHoursHeld rejects, a non-positive interval or step, and counts of scans, points or total values past fixed caps. On refusal it leaves scanCount at 0. The planner then treats a false Setup as "nothing to plan against". I'm not duplicating the hours check in the planner, so the test now rests on setUp. The program builder gets a matching SpeedProgramHeld, so a step count above the cap is refused.

The user should see why, not just an empty result. So I'm adding MinimumTimeToEqRefusal, which returns a sentence for the first failing bound (hours beyond kMaxSimulatedHours, or an unplannable program) and an empty string otherwise. The caller shows it before any simulation starts. The evaluator should also drop a candidate whose Setup fails. Tests should pin Setup's result and scanCount for a sane day and for the infinite, NaN, oversized and zero cases, plus BuildSpeedProgram's result for huge overspeed times and tiny and zero steps.